The backup tool has two gaps. A restore or repair that is killed part-way leaves a full-size work file beside the database, and later runs never clean it up. The repair dialog also reports a repair that lost rows with the same plain information icon as a clean one. A result the repair cannot use falls outside the icon choice altogether. Stale work files should go when the tool opens, and lossy or unusable repairs should look like a warning or an error.

Today the FrmMain constructor ends by filling TxtBackPath from the saved setting. Nothing looks for leftover work files, so a restore or repair killed mid-way leaves its full-size file beside the database until someone deletes it by hand. At start-up no work can be in flight in this window, so that is the natural point to sweep them. I use paths::systemDirPath() and ModMain::DbFilePathFor to find the database, hand it to RemoveDeadWorkFiles, and skip the sweep when there is no system folder. RemoveDeadWorkFiles still needs checking: it must only delete files that really belong to an operation that died. A running tool's files should probably be protected by the instance lock.

In CmdFix_Click, Repaired currently shares the Information icon with Intact. When result.totalLost() > 0 or result.lostUnknown(), the icon should be Exclamation. The new RepairResult::Unusable kind joins Missing, Unopenable and Failed under Critical. Tests should check the icon for each result kind, cover a lost-unknown repair, and confirm a stale work file is removed on opening.